If the session calls destroy_conn_manager on the local address table from inside an event the table itself is posting, the table gets torn down while that step is still running. This happens when a route-monitor read carries several announcements, or during a host-reported interface change. The rest of the step then keeps using freed slots and possibly a removed monitor message. I want a teardown requested from inside one of these steps to act on nothing further in that read. The table should be emptied and the monitor removed once the step finishes, on the engine loop as well as on a thread with no loop.

Right now ip_monitor_callback parses up to 32 route events out of one read and loops over every one of them, calling post_event for each change it acts on. process_network_interface adds or removes a local address and then posts IF_UP or IF_DOWN. Both of these hand control to the session. The session is allowed to call destroy_conn_manager in response, and that function frees the slots and removes the monitor message at once. The caller's frame is still live at that point. The route loop then reads the next event against a table that has been emptied underneath it, and the monitor message is removed while its own read callback is still on the stack.

I considered making post_event itself re-check the table or return a status. That would not cover the work that comes after it in the loop or the code around it. It is simpler to mark these steps as in progress and defer the destroy. I'll add an in_call counter and a destroy_pending flag to the table, with table_enter/table_leave wrapped around each step that posts events. While in_call is positive on the table's own thread, destroy_conn_manager only sets destroy_pending and returns. The outermost table_leave clears the flag and runs the real destroy. The route loop also checks destroy_pending in its condition, so once teardown has been requested no further announcements are acted on. The counter handles nesting, and only the outermost leave destroys.

The thread check matters. A destroy arriving from some other thread while a step is running on the loop must not be turned into a deferral keyed off the loop thread's counter. So on_table_thread picks the monitor's loop if there is one, otherwise the engine loop, and compares that loop's loop_thread with the current thread. With no loop at all, any thread counts, which keeps the direct-call tests and loopless hosts working. When the real destroy removes the monitor from inside its own read callback, the message loop has to cope with that. Its new test says a self-removed socket message gets no further call, is freed exactly once after the callback returns, and has its fd closed by the loop, whatever the callback returns. I still need to confirm the loop actually behaves that way.

There are edge cases with the slot count. In the test, the first event is en0 going down, and the slot is already freed by the time of the post. So slots() being empty at post time is expected and not a sign of an early destroy. The en1 up announcement that follows must produce no event. After feed returns, in_call should be back to 0 and the table empty. A host report handled the same way through process_network_interface should also leave the table empty.

For the loop-driven test, the monitor is registered on the engine loop through sync_message_notify, so it runs on the loop thread. Because the loop closes pair_[0] along with the removed message, TearDown has to skip closing it when it has been set to -1. The test sends the two-announcement buffer and waits for an event. Then it runs an empty sync call as a barrier so the deferred destroy has finished. It checks that exactly IF_DOWN was posted, monitor is null, the slots are empty, and that destroy_message_loop succeeds afterwards.

The include reordering is just alphabetical tidying. Path-manager code probably needs the same deferral for clear/destroy requested from inside its calls, and its tests exercise that, but that is a separate piece of work to check.